Point markers on plots change size with the window: shrink the window and the markers shrink too. A point's drawn size should depend only on the screen's horizontal resolution, so the same size setting gives the same marker in any window.

Today TPlotWin::DrawOptions fills CurveOptions::deviceWidthPx from ClientSize().width, and the marker-size scaling uses that as the device's horizontal resolution. So a half-width window gives half-size markers. For a window, the device is the screen, and its width should be used. I'll take it from platform::ScreenSize(), which means adding the platform/TopLevel.h include. I'm keeping the deviceWidthPx field rather than changing the scaling code, since the scaling is right once it is given the proper width. Other devices, such as printers or images, probably still set their own width, which I should check.

TPlotCWin::DrawOverlays builds its own CurveOptions from ClientSize() as well. It should call DrawOptions() instead, so the overlays get the same width and keep the pollKeys setting. A test should draw a size-5 point in a window narrower than a 1024-pixel screen. It should check that pixels 4 away horizontally and vertically have the point's colour and the pixel 7 away does not.